The editor keeps its working state in process-wide globals: the executable and scene folders, the data paths, the export folder, the status line, the loaded text files, the bitmap font table and the request hooks. The output tests have to write into those globals and depend on whatever earlier tests left behind, so they are fragile and order-dependent. This state should belong to an application object and be handed to the code that uses it. Tests should set up their own copy and check results through it, with the same behaviour and the same operator messages as now.

Today the output tests set up state by writing into globals. SetUp copies the temp directory into `exe_folder` and `scene_folder` with snprintf. `set_bitmap_fonts_below` fills an implicit font table. `refresh_text_files()` fills a hidden list that is read back through `scene_text_files()`. `export_scene(scene)` reads the global `export_folder` and writes its message into the global `status_text`. The toolbar download path gets its hook from `editor_requests()`. `PlayAndRenderWriteTheSamePicture` builds `data_paths` from `exe_folder` by hand, and `save_scene_files` finds its target through those same globals. None of these calls shows what it depends on, and each test inherits whatever the previous one left.

The root cause is that the editor has no owner for its state. Every subsystem reaches for the same file-scope variables. Because of that, other fixtures need a blanket `reset_to_startup_state()` teardown, and a test that forgets to reset a folder quietly runs against a stale one. I could keep the globals and reset more of them, but that only makes the hidden coupling longer. What I want instead is state owned by an application value. That value holds paths, config, texts, requests and the link. The font table and the status line also become things a caller passes in, and functions take exactly the pieces they read: fonts, scene, config, paths, texts and status for `export_scene`, or fonts, scene and texts for `check_scene_for_card`. The signatures then document the dependencies, and a test can construct or reuse one app instance through a test-side accessor.

In this file that mostly means threading arguments through. `Card_model` takes the font table. `render_scene_leds` takes fonts and the texts. `refresh_text_files` takes texts and paths, and the missing-file checks read `app.texts` directly. The export test sets `app.config.export_folder` and reads the outcome from `ui.status.text()`. The message still goes through `platform_gbk_to_utf8`, so the expected strings stay exactly as they are: "exported to … card: shows nothing for text 3 …", "export: no removable drive is mounted", and the link and "a file of that name is in the way" texts. The toolbar's request pointer now points at the app's requests rather than a global accessor.

There are a few details to watch. `TheExportSaysWhatHappened` currently re-sets both folders even though SetUp already did, so that duplicate can go. `PlayAndRender` builds data paths from the folder. A single call that sets the paths and folders from one directory should replace the separate snprintf and `build_data_paths` steps. Elsewhere the flash image path was set alongside the data paths, so that call probably has to take that over too, and I need to check it does. Saving the scene now needs the data paths passed explicitly. The font-check test patches one font file through `set_bitmap_font_path`, which must now name the table it modifies. Otherwise the patched HZK16 could leak into other tests through a shared table, so I need to confirm the test fonts are rebuilt in SetUp via `set_bitmap_fonts_below`.

Beyond this file, every caller of these functions changes in the same way. The card-link and live-USB fixtures send through the app's link and config, and their teardown resets that link. The fidelity fixture drops its startup reset, draws through an explicit frame and screen, and now refreshes the texts itself after loading, since loading no longer does it implicitly. The production entry points also have to construct the app and pass its parts down. That part needs a careful look so that start-up order, especially loading the scene before refreshing the texts, stays the same.

For testing, the existing assertions are the specification, and they should hold unchanged. The card and the editor must agree LED by LED. A FIFO must still be refused as a text file. Export messages must stay the same byte for byte, leftover temporaries must be cleaned up, and links must not be written through. Play and render must give identical PNG bytes, and the font check must name the same missing glyphs. If all of that passes with no global writes left in the tests, the state really is carried explicitly.